When the VoiceOver cursor lands on a text field, the spoken line gives only its label, value and traits. It never says that the element is a text field or that it is being edited. Real VoiceOver says "text field", and "is editing" when the field has focus. Without this, a user or a test can't tell an editable field from static text, and can't tell whether typing will go into it. Spoken output for text fields should carry that role. It should also survive the trip when elements are passed across as encoded lines.

Today AccessibilityNode::of copies the label, value, traits, frames and class name from the view. spoken() joins the label, the value and the words from traitWords(traits) with commas. Only the class name records that the element is a UITextField, and traits alone don't say so. A field therefore reads like any other labelled element. The first-responder state is lost too.

I'll give the node a role string and set it in of() only when a dynamic_cast to UITextField succeeds. The role is "text field, is editing" when isFirstResponder() is true, and "text field" otherwise. In spoken() the role goes between the value and the trait words, which matches VoiceOver's order: label, value, then the kind of control. Putting it in a separate field instead of appending it to value keeps value as the field's actual contents, which other code probably compares or prints. Empty parts are already skipped, so non-field elements read as before.

Nodes also travel as tab-separated lines through encoded() and decoded(). The role has to become an eighth field there, and kFields must go from 7 to 8, or remote elements would drop it. decoded() probably rejects lines whose field count differs from kFields, so every producer of these lines must be updated together. The AccessibilityNode header needs the new member, and it's worth checking whether same() should compare role. Tests should pin down that a text field reads "label, value, text field" and, when focused, "text field, is editing". They should also cover a round-trip through encoded and decoded that keeps the role, and a plain view whose spoken output doesn't change.